On a narrow window the buttons on the left of the bottom bar run under the back arrow, the folder name and the counter, which sit centred in that bar. This is worst once the folder pane has been used and the wider gaps apply. Where controls overlap, a click can reach the wrong one. No shown control of the bar should lie under another. Where the asked-for gaps do not fit, they should narrow, but only down to a sensible minimum. On a bar too narrow even for that, the centred group should make way instead.

Today placeLeftButtons puts the folder toggle right of the File button. It then chains SpeedButton13, SpeedButton5, the optional SpeedButton14, SpeedButton3 and SpeedButton4, each a fixed gap right of the one before. firstGap comes after the toggle and gap between the rest. kabedownResize places Image6 separately, at the position that centres Panel8 and Panel7 in kabeBASE, and chains the panels and drawing buttons after it. The two layouts never look at each other. After Panel11MouseEnter asks for gaps of 50 and 30 with the copy-folder button included, the row easily runs past the point where the back arrow starts on a modest width.

I want the row to know its limit: the centred left edge of the back arrow, less a little room. I'll factor that centred position into a helper so that kabedownResize and placeLeftButtons compute it the same way, and keep a second helper for the row's right edge, which is SpeedButton4's right edge. I'll build the row as a list, inserting SpeedButton14 only when withCopyFolderButton is set, so the copy-folder button stays out of the row otherwise. Next I sum the gaps and widths from the toggle's right edge. If the total passes the limit, I take the overrun out of the gaps before placing anything.

How the gaps give way matters for the look. The gaps between the later buttons shrink first, a pixel at a time in turn from the last backwards, so they stay roughly even instead of one collapsing. Only when all of them are at the floor does the first gap after the folder toggle give too, since it separates the toggle from the row and reads as a group break. No gap goes below four pixels. I'd rather not scale all gaps proportionally, because that squeezes the group break as hard as the rest. Hiding buttons would take away function.

If even the narrowest gaps leave the row past the back arrow, I let the middle group move. In that case placeLeftButtons calls kabedownResize, which sets Image6 to the larger of the centred position and the row end plus the room. The panels and drawing buttons follow it as before. So kabedownResize now depends on where SpeedButton4 currently is, and every normal resize keeps the middle group clear too. When the bar grows again the centred value wins and the group returns to the middle. One thing to confirm is that the rest of the bar still fits once the middle group is pushed right on a very narrow bar. The new test covers every shown child of kabedown, so it will tell me.

Panel11MouseEnter keeps its call with 50, 30 and the copy-folder button. Its comment should now say the wider gaps apply where they fit. Whoever else calls placeLeftButtons gets the same clamping for free.

For tests, the bar checks should assert that no visible, non-empty child of kabedown intersects another, naming the pair that does. They should also assert a minimum count of shown controls so the check cannot pass vacuously. Because kabedownResize now reads the left row's position, the existing toolbar tests should run it once before ArrangeToolbar, as the first sizing would. That way the bar they inspect is the real one, both at start and after the folder pane widens the gaps.